Pasting a very large text, megabytes with CRLF line breaks and stray surrogates, into the input editor needs coverage that proves it reaches the model whole. The model should get the text with LF line breaks and lone surrogates replaced, and should transform it. While the editor is busy, merely moving the pointer over it should not be queued as held input.

A paste this large is applied after the call returns. Right after paste() the editor text is unchanged, and only after settling do the editor and model catch up. Meanwhile CodeTextView::holdInput, while isBusy(), clones and queues key, input-method and mouse events for replay, and that includes every MouseMove. A pointer that only passes over the editor during a long paste fills m_held with hover moves that get replayed later. Only a drag can move the caret, so I'll let a MouseMove with no buttons pressed pass through. Moves with a button held fall through to the existing hold-and-replay path. Blocking all moves, or dropping them all, would break drag selection during a busy spell.

The test should build about 100000 repetitions of a CRLF line, then a lone low surrogate and a trailing bare CR. It selects all and pastes through QApplication's clipboard, which is why I need the QApplication include. It checks that the text is unchanged straight after paste(). After settling, the editor should equal TextHelpers::normalizedLineBreaks of the paste, and the model input should equal TextHelpers::repairedUTF16 of that. The input should end with U+FFFD and a newline, which pins down both the bare-CR and the lone-surrogate edge cases.